The text state (current font, horizontal and vertical alignment, and the lazily created default font) lives in a file-scope global in the text drawing code. The draw, primitive, device and viewport states are moving into a per-game graphics state, and the text state needs to move with them. Each game should own its own text settings, and the state used outside any game (tests, tools) should stay separate. Otherwise one game's font or alignment choices can leak into another's, and tests cannot start from a clean state. What the text functions do must not change.

At present the text module keeps an anonymous-namespace global, TheTextState, of type RTextState. TextState() returns a reference to it, and ResetTextState() assigns a fresh RTextState to it. Text_SetFont, Text_SetHAlign and Text_SetVAlign write its fields. DrawPlain and DrawTurned read ts_valign and ts_halign to offset the lines. DrawingFont reads ts_font, and if that font is missing it falls back to ts_default, which it builds on first use as Arial 12 over characters 32 to 127. DrawingCodePage also reads ts_font. So the text settings are process-wide, and there is exactly one of them no matter how many games exist.

That is the problem. Neighbouring modules are being moved onto a graphics state that one game owns. It holds a CUnitState per piece (draw, primitive, text, device, viewports), and the current one is reached through the inline GraphicsState(). The header says the installed pointer is never null and falls back to the state outside any game. The text global is one of the last holdouts. If it stays, a game that sets halign 2 or picks a font leaves that setting behind for the next game or test. The cached default font also sits outside any owner.

I am handling it the way the draw and viewport modules do. I delete the global and reach the state through GraphicsState().gs_text.Get() at each use site. Another option is to keep a thin local accessor like the primitive module's State() and route everything through it. That would be shorter to read. Still, the draw module writes the accessor chain out directly, and the change is mechanical either way. TextState() itself becomes the one-line forward, so outside callers keep the same signature and meaning. I include the graphics state header. Since RTextState is only forward-declared there, this file still needs the full definition through its existing includes, which is probably the text header. The ts_default unique_ptr now belongs to the per-game state, so its lifetime follows the game and no longer the process.

There are some edge cases to keep in mind. ResetTextState now resets only the installed state, so a reset called before a game installs its own affects only the outside state. That is probably the intent, but the call sites still need a look. DrawingFont lazily fills ts_default on whichever state is installed at the time, so each game builds its own Arial fallback once. Holding a reference returned from TextState() across an InstallGraphicsState call would leave it pointing at the old game's state. That matches how DrawState() and ViewPorts() now behave. The alignment clamping (values outside 0..2 become 0) and the font check through Fonts().Exists stay exactly as they are.

Some things beyond this file still need a look. The definition of RGraphicsState uses CUnitState<RTextState>, so wherever RGraphicsState is constructed or destroyed, RTextState has to be complete. InstallGraphicsState and detail::InstalledGraphicsState need definitions somewhere. The reset path in the device module probably still calls ResetTextState, and that should be checked.

A test should install one graphics state, set a font and both alignments, then install a second state and check that TextState() shows defaults there. Reinstalling the first should bring the settings back. It should also check that ResetTextState clears only the installed state. Finally, it should check that DrawingFont's fallback is created separately per state and survives repeated calls within one state.